Several test files each carry their own copy of the same small helpers for reading and writing a file's bytes, and for setting an environment variable for one test. The copies have drifted slightly. This test file should use the shared helpers too, so fixes apply everywhere.

Right now this test file defines two helpers of its own. FileBytes opens the path read-only and returns all its bytes, or an empty array if the open fails. WriteFile opens with WriteOnly | Truncate, asserts that the open worked, and writes the bytes. The INI, language, settings and program-folder tests each have nearly the same pair. The Options and serial tests each have their own ScopedEnv. The WriteFile copies differ in small ways: the program-folder one also creates the parent folder, and only this one passes Truncate explicitly.

I am moving all of these to the shared TestFiles and ScopedEnv headers. Here I pull in TestFiles::WriteFile with a using-declaration. I keep FileBytes as a one-line forward to TestFiles::ReadFile so its call sites stay as they are. I still need to check that the shared WriteFile truncates an existing file. That matters because the stored-INI tests overwrite files, although QFile's WriteOnly probably truncates by default anyway. I also need to check that it reports a failed open as a test failure. No new test is needed. The existing tests here should pass unchanged, and that is the check that reading and writing behave as before.